Several platform tests run scenarios in a separate process: a forked child that is given a working folder, and in the UUID test a hand-made fork-and-exec of the test binary with its own main. These depend on POSIX fork, pipes and /proc, and each test file handles it differently. I want every test that needs a fresh process to run its scenario in a new run of the test program through one shared mechanism. The tests should still check what they check today: the data root layout, fatal errors, a second copy running on defaults, held stores, and UUIDs that differ between runs.

Today this fixture hands `TEST::RunChild` or `TEST::StartChild` a root folder and a lambda. The child is forked, so it keeps the parent's memory, and it enters `m_Work` through `TEST::EnterDir`, returning 100 if that fails. The second-copy test is the most involved. It forks a first child that opens the registry, writes 480 and then blocks on a pair of pipes. While that child holds the store, a second child runs, and only afterwards is the first released. All of this needs `unistd.h` and fork semantics.

The shared helper I am moving to, `SUPPORT::RunChild`, starts the test program again and runs the same test in the child, with `SUPPORT::InChild()` telling the two apart. The child therefore runs the test body from the top, not just the lambda. That fact shapes every edit. Any setup before the child call happens twice, and live state such as pipe ends or an open store cannot be handed to the child. The helper no longer takes a working folder, so `Program` creates `m_Work` and enters it itself with `fs::create_directories` and `fs::current_path`. A failure now throws inside the child instead of returning 100, which should still show up as a failed child.

The unreadable-data-root test makes a self-referencing symlink. When the body runs again in the child, the link may already be there, so it is only created if `fs::is_symlink(m_Data)` is false. That guard assumes the child sees the same temporary folder as the parent. The comment says so, but I still need to check how `SUPPORT::TEMP_DIR` behaves in a child. The plain-file data root is rewritten by the child's own setup, which does no harm.

For the second-copy test I drop the pipes and split "first copy holds the store" into two parts. First, a child writes 480 and exits. Then the parent itself opens the store with `_OS::Code_LevelDb::Create` at `m_Data / "var" / "Bartender" / ".Registry"`, guarded by `!SUPPORT::InChild()` so the re-run child never takes the lock. The second child must find the store held and print "Cannot create RegDatabase" before 7, 5, 9 and 1. The parent then releases its handle, and a third child must still read 480. This relies on the registry living at exactly that path, which I should confirm in the environment code instead of trusting the fixture. The test has three child calls, so the helper also has to know which one belongs to the current child and what the earlier calls give back inside it. I need to check that an ASSERT on `first` does not trip there.

The same pattern is needed elsewhere. The LevelDb held-folder test opens the store only in the parent, and the in-process double-open check moves after the child call. The Reg and NetStartup helpers drop their folder argument, and NetStartup no longer needs a temp dir at all. The UUID test loses its custom `main` and exec trick and uses the helper, checking the exit code and a 36-character output.

What the tests should pin down stays as it was: the exact stderr prefixes and exit codes for the fatal cases, the second copy's defaults and banner, and that the first copy's write survives while the second copy's does not. I will run each changed test on its own and in the full suite, to make sure a re-run child does not pick up leftovers.